When the talk list file (HRlist.dat) is from another version or is damaged (truncated, an impossible count or length), loading discards it and deletes it outright. The user loses any chance to recover or inspect it. Such a file should instead be kept aside as HRlist.dat.bad, replacing any older .bad. The list should still start empty, and the next save should write a good file next to it.

Today, when Load meets a version6, truncated, huge_count or huge_length file, it returns ELoad::Discarded, clears the list and status time, and removes the file from disk. On disk, the test pins down only that the path no longer exists. Deleting throws away the user's data on a misreading we might fix later, or on a file a newer build wrote. I'd rather rename the file to path plus ".bad" than copy it. That way the main path is still gone, the existing checks still hold, and the next save starts clean. A stale .bad from an earlier failure has to give way first, or the rename fails. So I remove any existing .bad before renaming, and the newest bad file wins.

The test should seed an older .bad and then check several things. Load still returns Discarded with an empty list and empty status time, and the main path is gone. The .bad holds exactly the fixture bytes. After adding an item and saving, a fresh list loads as Loaded and finds the new item, and the .bad is still untouched by the save.